In the turn-off dialog, the Log Off picture button does not look clearly disabled when it is disabled. Every picture button in the app should look paler at a glance when disabled, with less contrast or colour, so users can tell right away that the button cannot be used.

Today frmTurnOff sets cmdLogOff's icon straight from logOffIcon(). When the button is disabled, its picture probably keeps its full contrast and colour. The picture-button test is getting stricter. It used to ask only that enough pixels change. It now asks that the disabled picture be paler: no more contrast against the button face than the enabled one, saturation not above it beyond a small slack, and either clearly less contrast or clearly less saturation. The custom log-off icon probably fails that. I need to check whether any other button in this dialog still does.

The fix is to wrap the icon with greyedWhenDisabled, giving it a size of 48×48 so the disabled pixmap is built at the size it is shown. Leaning on the default QIcon disabled mode would depend on the style and would not be sure to pass. I need to confirm that 48×48 matches the button's iconSize. The test should show that cmdLogOff changes when disabled and comes out paler by the contrast and saturation measure.